When the patch server has no release manifest, the release check keeps requesting it: today up to ten attempts, and soon through the whole retry window. A missing manifest means the server is unsigned. The check should stop at the first refusal and decide right away, without the wait.

Today ReleaseCheck::Accept fetches kManifestFile through run_.FetchSmallFile with no rules, and only when the key is not malformed. A failed fetch leaves text empty, the local copy is deleted, and ReleaseRules is built either way. FetchSmallFile is gaining a SmallFileRules argument. Under it, a refusal such as a 404 is requested again across the refused window unless refusalIsFinal is set. For the manifest that repetition is pointless: a server that lacks it will not gain it a few seconds later. So I pass {.refusalIsFinal = true} and keep the default maxBytes, which suits a small manifest.

I am not adding EndIfFetchGivenUp here. An absent manifest is an answer that the rules weigh, not a failure that should end the session. Passing failures, such as a dropped connection, are still retried, so a flaky link is not taken for an unsigned server. A test should pin down that a 404 on the manifest costs exactly one request and shows no retry notice, and that the check then goes on with no text. A transient error should still be retried.